The program can already take a screenshot of its main window under Xvfb and can switch to a named tab before doing so. There is no way to capture the windows or dialogs that open only after pressing a button. I want a command-line way to have a named button pressed automatically once the main window is up, so those windows can be photographed for documentation too.

Today main scans argv for two options before passing the rest on. --screenshot stores a path and --tab stores a tab caption. For --tab, a QTimer::singleShot on the main window searches the left tab set for a visible tab whose text matches case-insensitively and makes it current. Everything unrecognised goes into args. What is missing is a way to trigger a button, and a button is what opens the secondary windows people want pictures of. I'll add a third option, --click NAME, parsed the same way. It also needs an i + 1 < argc guard, so that a trailing --click with no value falls through into args like the others do.

To find the button I'll use findChild<QAbstractButton *> by object name on mainWindow. I won't match on visible text the way --tab does, because object names are stable and unique while button labels may repeat or carry accelerator ampersands. QAbstractButton covers push buttons, tool buttons and checkboxes. It needs its own include. The click fires from a single-shot timer on mainWindow, so the window is up first. If no child has that name, nothing happens, and that is acceptable for a screenshot helper. The ordering against the --tab timer and the screenshot timer still needs a look, so the opened window exists before capture. A check should confirm that a known button name opens its dialog and that an unknown name is harmless.